Two hand-built stream tests check internal bookkeeping rather than decoded output. One, in the Format 2.0 suite, runs solid entries across the window end. The other, in the Format 1.5 suite, checks order-list promotion. Both assert exact positions, flush sizes or list layout that are not part of the decoder's contract, so they get in the way of internal changes. The suites should keep only the corners the corpus does not reach, and their header comments should list exactly those.

SolidEntriesAcrossTheWindowEnd decodes a first entry, places WindowPos and FlushedPos at kWindowSize - 3, then feeds "xyz" and a literal plus LongMatch(4, 4). It asserts that FlushedPos ends at exactly kWindowSize, which its own comment calls the unmasked position after the last literal. It also asserts the exact WriteSizes sequence {0, 0, 5}. Those are facts about when and how the window is masked and flushed, not about what comes out. The promotion test in the Format 1.5 suite calls PromoteOrderEntry directly and checks the raw contents of list and slots afterwards. That pins the internal encoding (value shifted by 8, with the counter in the low bits) and the slot bookkeeping.

I would rather delete these two than rewrite them. Wrapping across the window end and order-list promotion both probably occur on ordinary data, so the corpus most likely exercises them through real output already. I still need to confirm that coverage before relying on it. Loosening the asserts to check only output would mostly duplicate what the corpus gives, and it would leave little of the point of a hand-built test.

Both file header comments list the corners each suite covers, so they have to change too. The Format 2.0 header stops mentioning "empty entries, the window end" and names one empty entry and the window a non-solid entry sees, which the remaining test covers. The Format 1.5 header drops "order-list promotion" but keeps the rescale, because OverflowingCounterRescalesBeforeTheMove stays. The other tests in both files stay as they are.